Parse diagnostics need two fixes. First, a run of bad bytes gets one diagnostic per byte, so a file of binary junk floods the problem list. Unicode non-characters are not reported at all. Second, the parsers have no common way to report a well-formedness problem and keep parsing. The JSON and DOCTYPE checks need to flag errors, and sometimes warnings, with the same "Expecting …", Location and Found-instead details that the fatal errors already give.

Today `scan_failure` in ParseMessages drops the text and adds one warning per failing token. It tells failures apart only by `kind == -1`, which it reports as "Invalid Unicode sequence"; every other kind is reported as a ctrl character. I'll keep a `last_failure_` token, initialised to `{-2, -2, 0}` so that the first failure can never look like a continuation. A failure of the same kind that starts at `last_failure_.last + 1` is then swallowed. A switch on the kind adds a separate non-character case, and that one is an error rather than a warning. One edge case: the run check updates `last_failure_` before the early return, so a long run keeps extending.

For the non-fatal path I'll add `problem_at`. It writes "Expecting " plus what at `at`, and adds a Location detail "After '…'" over from..at, cut to the detail limit. When from is not before at it gives "Beginning of file" instead. It ends with a Found-instead detail, which says "End of file" when found_first is at or past the end of the text. Thin wrappers give callers `error_at` (one overload takes a separate found_first for text found elsewhere, such as in an entity's declaration) and `warning_at` for things the tree keeps as written. The doctype reader's blank and external-id checks and the JSON BOM handling will call these. Tests should pin down the following: a multi-byte junk run yields one diagnostic, two different kinds side by side yield two, and the Location and Found details cover the beginning-of-file and end-of-file cases.